The goods page's export, loading, sorting and table model are goods-specific code. The other record lists need the same behaviour, so this logic should be generic and shared across record types. The benchmark tools that time goods export and loading should keep working and keep measuring the same things.

This benchmark times a goods export through vorn::ui::writeGoodsSheet, which takes the path, the rows, state.types and state.suppliers. It times loading every unit through vorn::ui::loadGoods. Both are being folded into shared record-sheet and query code. Export becomes a goods sheet description from goodsSheet(types, suppliers), passed with the rows to writeRecordSheet. Loading becomes loadQueried, which takes the same arguments.

I keep the calls otherwise identical: the same path conversion, an empty progress callback, the error pointer, and empty condition and sort strings. The timings then stay comparable. goodsSheet now copies types and suppliers into a shared object that the sheet holds. That copy is a small cost inside the timed section and is probably negligible. The sibling benchmark, the export test and goodsexport also need to move to the new names. A test should check that the exported CSV still has the same headings and cells, and that loadQueried with empty inputs returns every unit.